The booking tests repeat one block in two helpers. Each helper counts the history and muscle-hit rows, tries to book the day, records a failure if the booking goes through, catches the refusal, and checks that the counts have not changed. The only real difference is how each one checks that no load was changed. Because of this copy, a fix to the refusal check in one place can easily miss the other. I want that shared check to exist once, with each test keeping only what is specific to it, and with exactly the same assertions as today.

Today `refusedBooking` records the row counts of tables "17" and "25" and Deadlift's `MaxW`. It then calls `saveTrainingHistory(db, TrainingPlace::Gym)`, calls `ADD_FAILURE` if that returns, and keeps the `db::DbError` text. Afterwards it expects both counts unchanged, Squat's `MaxW` still 10, and Deadlift's load as before. `refusedBookingOfRenamedSquat(number)` repeats the same counting, try/catch and count checks word for word. The only difference is at the end: it opens recordset "15", finds the row by `ID = number` and expects `MaxW` of 10. It does it that way because in that test Squat's catalogue row holds another name, so a lookup by name probably would not find it.

I'll move the common part into one fixture helper: count the rows, attempt the booking, catch the refusal, check that no history row or hit was added, and return the text. `refusedBooking` keeps its own load checks around a call to that helper. The renamed-Squat helper goes away, and `ARenamedCatalogueRowIsNamedInTheCatalogue` calls the shared helper and then does its lookup by ID itself.

I could instead give the shared helper an optional row number that switches between a lookup by name and one by ID. That would put a branch into a helper only to serve one test. Keeping the ID lookup in the test body makes clear where the load check differs. It also lets me attach a "no load changed" message to that expectation.

Ordering matters in one place. Deadlift's load has to be read before the booking attempt, so in `refusedBooking` that read must stay ahead of the call to the shared helper. The Squat checks only compare against the fixed value 10, so running them afterwards is fine. In the renamed test the ID check now runs after the refusal text is compared rather than inside the helper. Since these are non-fatal `EXPECT`s, every check still runs whatever the order. As before, the renamed test does not check Deadlift, and I'll keep it that way rather than widen its scope quietly.

No new test is needed. The point is that every existing expectation survives unchanged: the same refusal texts, the same row-count checks, and the same load values. I'll make sure both call sites still compile and both tests still pass. The same shape of refusal-catching also sits in the selection tests, and tidying it there in the same spirit probably makes sense.